The `krv --help` output is maintained by hand, separately from the subcommands themselves. Commands such as `ereignis` can go missing from the help or get stale descriptions. Each command should appear in the help with its arguments, a short description and a stable position. Adding a command should keep the help correct without extra bookkeeping.

This file implements `krv ereignis`. `RunEreignisCommand` wraps `RunTeamCommand` with the usage text, a `--text` option and an `--abzug` flag. Nothing in this file tells the top-level tool that the command exists, so the dispatcher and help text probably list it somewhere central. That list can drift out of sync. I'm having every command file register itself through a `ToolCommandRegistration` from `tool/ToolCommand.h`. It takes the name "ereignis", the argument hint "DATEI ...", a German one-line description pointing at `krv ereignis --help`, a sort key of 120 and the run function.

I'm using a static object in an anonymous namespace rather than a central table, so the registration lives next to the command. That relies on static initialisation happening before `main` reads the registry. The registry itself probably needs a function-local static to avoid init-order trouble, and that still needs a look. The sort key places ereignis between einnahme (110) and loeschen (130). The other command files get the same treatment. A test should check that help lists registered commands in the right lines and that unknown commands are still rejected.